When a data file's ";@d" or ";@t" header line ends in a TAB because the last variable's format is empty, the reader drops that last value. The line then no longer has one item per variable, and every format on it is ignored, including the non-empty ones. The line should apply, with the last variable getting an empty format, so files written by the program read back faithfully.

In DecodeHeaderSlots, the items lambda splits slot k with SplitTabbedLine and clears the list unless it has exactly VarCount entries. A line such as ";@d\tyyyy\tc\t" holds three values for three variables, but the splitter evidently loses the trailing empty one. The count comes out as two, the list is cleared, and DateTimeFormats stays false. That is why the test expects no date formats today. I can't change SplitTabbedLine's trailing-TAB behaviour without checking its other callers, so I'll fix it in the lambda. Before splitting, I note whether the text ends in a TAB, and if so I append an empty string. The strict one-per-variable check then does its job unchanged.

There is one edge case. With a single variable, the bare tag followed by one TAB probably still reads as no value at all, so that case stays open. The round-trip test's comment and its skipped-line filter should narrow to exactly ";@t\t\r" and ";@d\t\r". The unit test should show DateTimeFormats true with "yyyy", "c" and "" for the three variables. The main-window test should expect those per-column formats rather than a uniform "c".